When a human player visits the jail or the hospital, they cannot choose whom to bail out. The visit walks the cells in order and offers a yes/no for each held person they can afford. People they cannot afford are skipped without a word, and there is no way to pick a particular cell or simply leave.

The visit should work like the real screen. The player picks a held person's cell or leaves. If they cannot afford that person, they see the short-of-points message and may pick again. A pick must be confirmed before bailing. The bail screen must be able to carry out the whole visit itself.

Today `jail_human_visit` loops over every person. It skips anyone not held or costing more than the visitor's points, and calls `jail_human_pick` on each one left until one is bailed. That function shows the short-of-points balloon when needed, otherwise asks a `DECIDE_BAIL` yes/no. On yes it lowers a player's grudge, or releases a character, and charges the cost. Because the loop filters on cost before asking, a human never sees the balloon in a real visit and never chooses. The yes/no is also tied to one fixed order, so the screen has nothing to answer "which cell?" with.

I'll split the old pick into two pieces. `jail_can_pay` is the bare points test, where a human needs at least the cost. `jail_bail` does the bailing with no questions asked: it returns 0 when the person isn't held or the points fall short, and otherwise does the same grudge/release/charge work as before. The visit then gathers the held persons into a list and asks one `DECIDE_BAIL_CELL` request carrying the hospital flag, that list and the current points. The answer is person + 1, or 0 to leave.

For an answer naming someone, the visit checks `jail_can_pay`. If that fails, it shows `JAIL_SHORT_OF_POINTS` and asks again. If it passes, it asks `decide_confirm` with "保释" plus the name. On yes it bails and shows the thanks line for a freed character.

The bail screen does the visit itself and answers 0. So the person it freed has to reach the visit's return value some other way than the answer. I'll keep a file-level `visit_bailed`, which `jail_bail` sets. The visit resets it to -1 at the start and returns it at the end, so a screen-driven bail is still reported. Threading the value back through the decision answer would break the 0-means-leave convention, which is why I'm not doing that.

Asking again after a refusal or a short purse means a scripted or careless answerer that keeps naming an unaffordable cell would loop forever. So I'll cap the loop at `MOST_CELL_QUESTIONS` (32) questions. The visit ends when someone is bailed, on an answer of 0 or less, or at that cap. It also returns -1 at once when nobody is held, so no question is asked then.

A test expects an answer naming a cell nobody is held in to end the visit after one question. I still need to check that the decision layer turns an answer outside the list into 0. The hospital greeting and goodbye messages no longer belong in this loop, since the screen runs the visit. I need to look at where they should be shown now.

The header comments have to describe the three functions instead of `jail_human_pick`. The tests that called it now drive `jail_human_visit`: they set `game_active_mover` and push a cell answer, then a yes.

The tests should pin down several things. Short of points means the cell question is asked twice, no confirmation is asked, and nothing changes. A refusal at the confirmation leaves the points untouched. Exactly the cost is enough, the last question is `DECIDE_CONFIRM` with the person as object, and the script is used up. The one-day grudge floor still holds through the hospital. An answerer that always names an unaffordable cell still gets -1 back.